The item pump in the main tick drains as many items as the plug-in reports through CheckSendBuff in a single pass. A plug-in that reports a huge count can hold the tick, and every click with it, for ever. I want each pass capped, with the rest handled on later ticks, and a test that can prove it.

PumpItems reads the count from m_calls.CheckSendBuff() and loops that many times in one pass. The only early exit is when a handler shuts the plug-in down. The count is the plug-in's word, so a very large answer keeps the tick busy indefinitely. The pump will cap the loop at a fixed per-pass limit with std::min, and leave the rest for the next pass. I am not trusting the count more or validating it against something else, because the plug-in is the only source for it. The state check between items stays as it is.

To test this, the fake calls object in the test file needs a way to report a count that differs from its queue length. Right now CheckSendBuff returns items.size(), so it can never over-report. I will add a sendBuffAnswer field, set to -1 by default so it is off, which CheckSendBuff returns instead whenever it is zero or more. A test can then set a large answer and check that one pass calls GetSendBuff no more than the cap allows. It should also check that the remaining items are taken on later passes.